Today curl transfers run through more than one polling loop. A single page or file is driven by one loop that follows Pause and Stop. A segmented download on several connections has its own loop and does its own pause and speed-budget holding. The single-connection exchange waits out the shared speed budget inside its write callback. These paths can drift apart in how they treat Pause, Stop, silence and the rate limit. The wanted outcome is one loop that runs any number of transfers, with the same pause, stop and budget behaviour everywhere.

Right now `run_transfer` drives one easy handle through a multi handle. It uses an `Attached` guard, a `perform` helper that reads every done message but keeps only that handle's result, a `PauseFollower` that calls `curl_easy_pause`, and `LimitWatch` for the idle and low-speed limits counted over running time. The segmented `Driver` repeats much of this in its own `run`, with `hold_for_control_or_budget` and `handle_finished` walking `curl_multi_info_read` itself. The single exchange holds the budget by blocking in its write callback through `wait_for_budget`. Three places decide what "held" means, and the write-callback wait can only hold after data has already arrived.

I want a single `run_transfers(multi, set, control)`, with the per-use differences pushed into an interface the caller implements. Before each step, `refill` adds what should run. `finished` gets each done easy handle with its result. `stepped` gets the running time so the set can apply its own silence, slowness or handover rules. `done` and `running` report state, `hold` returns how long to hold still for a spent budget, and `paused` is called while Pause is in force so the driver can flush held data. The loop returns `done`, `stopped` or `broken`. I keep `run_transfer` as a thin wrapper that builds a set of one around the existing limits. I considered passing the multi-connection driver's logic into `run_transfer` through more callbacks, but one transfer is just a set of size one, so the set abstraction is the smaller idea. For callers that do not have a set, `TransferLimits` gains an optional `hold` function.

Held time, like paused time, must not count as running time. Otherwise a throttled download trips the idle or low-speed limit. Stop must still end a hold promptly, which probably means sleeping in steps no longer than `kControlPollStep`. A multi failure, or a refill that cannot add a handle, ends as `broken`. In the single case, a failed add should still give the outcome `CURLE_FAILED_INIT`, as before.

Also in this change: `Driver` becomes a `TransferSet`, and the exchange only spends from the budget in its write callback. `wait_for_budget` goes away, together with rate_limit.h's include of transfer_control.h. The tests should pin down several things. Pause stops reads without consuming the idle window. A spent budget holds all connections and is not counted as silence. Stop during a hold returns `stopped` quickly. Completion is reported per easy handle, and a set of one reproduces the old `run_transfer` outcomes.